The QEMU test harness can only boot a machine from a CD image. It can also only check that the screen's first rows match exactly. We now need end-to-end tests that boot floppy images, and tests that check for a message wherever it lands on the screen. Without this, images built for floppy boot, and output whose position varies, cannot be verified in a real emulated machine.

Today the QemuMachine constructor takes an iso path. It always passes "-cdrom" with the path and "-boot d" to qemu-system-i386, ahead of the monitor socket, the debug-exit device and "-net none". To boot a floppy, I add a boot-medium choice as a trailing parameter that defaults to CD, and I rename the path parameter to image. Existing callers then keep compiling unchanged, and the extra-arguments vector stays where it is. For a floppy I pass the image as a raw drive with if=floppy and readonly=on, plus "-boot a". Read-only matters because the tests probably share the built image, and a guest write should not change it between runs. The medium arguments move after the fixed ones, so the caller's extra arguments still come last.

WaitForScreen only compares a prefix of rows, which breaks when the BIOS or a loader prints first and shifts the lines. I add WaitForScreenText. Like WaitForScreen, it polls Screen() and counts no match once qemu has exited, but it returns true when any row contains the text. A test should boot a floppy image and wait for a known string, and CD boots should still behave as before.